When files fail to upload, the run only shows generic step messages such as "Connect to … failure" or "Upload file failure". Users cannot tell what the server or connection actually said, so they cannot fix the problem. Failed rows and command-line runs should show that underlying reason, grouped with a count of affected files.

Today a failed TrkNode only carries ResultText, which is the program's step message from TrkError::what(). The server's own words, such as a 530 or 553 reply or a certificate problem, are lost. To keep them, the dropvan conversion stores e.Reason() in a new Reason field beside ResultText. In TrkRun I want a summary: each distinct reason with the number of files it hit, in the order the items come. An item without a reason falls back to its result text, so no failure is dropped. I walk the items under TrkBatchLock, since the search thread may still be growing the deque, and skip everything that is not kFailure.

I need two things at once: the first-seen order and a fast count. I use a vector of pairs plus an unordered_map from each reason to its index in the vector. A std::map alone would sort the reasons and lose the order. The command-line main prints one line per reason with "file"/"files" chosen by count, and the list model shows the reason as the row's tooltip. Tests should check that the uploader's errors carry the server's reply, for example that a refused login's reason starts with "530 Login refused by test.". I also want two items with the same reason to collapse into one entry.